When a registration is killed part-way, its half-written entries stay in the registry files until someone else registers. Until then, the registration screen loads those leftovers, so the stopped person is told their names are taken. Loading the screen should clean up first, so they can retry straight away.

Today loadRegistryLists just reads the four registry files in order, stopping at the first one it cannot read. Taking back a stopped registration happens only inside a later recording, which probably already calls Recording::takeBackStopped under the registry lock. So the lists the screen checks against still hold the killed person's user name and full name, and a retry under the same names is refused until an unrelated registration runs. I'll add a small public routine that returns true at once when no registration note exists, which is the cheap common case. Otherwise it takes the registry lock with a short timeout and calls Recording::takeBackStopped, returning false if either fails. loadRegistryLists calls it first. If it fails, loading goes on with the files as they are and does not block the screen.

I reuse the existing take-back under the same lock rather than filtering leftovers out of the read lists, so the files themselves end up repaired. The header comment on RegistryLists needs to mention this step. The test should kill a registration after each recording step, in random order. Then the same person registers again under the same names before anyone else, and finally everyone can log in and the file tails are intact.